Each benchmark program prints its results in its own format. This one prints a table with a header, a growth line, and a PASS/FAIL line. That makes it hard to collect and compare numbers across benchmarks. The web fetch benchmark should report each measurement in the same named, unit-tagged form the other benchmarks use, with its limit stated. Its exit status should still signal failure.

Right now main prints a column header and then one row per body size (1 and 16 MiB). Each row gives the VisitWebPage rate, the socket read rate, and their ratio. After the table it prints the 16 MiB / 1 MiB time growth against a limit of 20, folds that into ok, prints PASS or FAIL, and returns 1 when anything failed. The regex parse benchmark is moving to the shared Report helper from tools/bench_report.h, so this one should move to it too. Then every benchmark line looks the same.

I turn each table cell into its own Report call, named with the body size, with MB/s for the two rates and "x" for the ratio. The growth check becomes a Report with the "<= 20" limit. I drop the PASS/FAIL text, since the limit now travels with the line. The exit code must keep both failure sources, earlier ok failures and growth over 20, so I return nonzero when either fails. I still need to check what Report prints and whether it flags a value over its limit. A test should show that growth just above 20 still gives exit 1.